Application code that holds a skinned check or radio box through its own type cannot call SetEnabled on it to disable or re-enable it, because the override is protected. These boxes should be switchable like any ordinary control, directly, without casting.

TksSkinCheckRadioBox overrides SetEnabled but declares it in its protected section. C++ checks access against the static type, so a call such as box->SetEnabled(false) on a TksSkinCheckRadioBox pointer fails to compile. That holds even if the base declaration is probably public. Callers are left casting to a base type just to flip the enabled state. TksSkinButton and TksSkinEdit have the same problem, so they get the same fix.

I will move the declaration into the public section, next to the other public members. Adding a separately named public wrapper would duplicate an existing entry point, and casting at each call site is clumsy, so I reject both. The override's body and behaviour stay as they are; only its visibility changes. A test should call SetEnabled(false) and then SetEnabled(true) directly on the derived type, which must compile, and check that the box's enabled state follows each call.